The map-drawing benchmark program never sets up the report library, which program code now expects to exist for the whole run. Any benchmarked path that reaches the report registries, printer or hooks would then find nothing to use. The benchmark should start with a working report library, just like the application and the other tool programs.

This main forces the offscreen Qt platform when none is set, builds a QApplication, and hands the arguments to Google Benchmark. It does nothing about reports. The report library used to be a process-wide state that tests cleared with resetLibrary(). Elsewhere that call is being replaced by an owned reports::ReportLibrary object, and its lifetime now seems to define what library() returns. This program links the map engine and style renderers, and those probably reach report code. So main has to own a library as well, or those calls have nothing behind them.

I declare it as a local right after the QApplication, matching the other mains. It is then built after Qt is up and destroyed before Qt, since the printer and hooks likely depend on Qt. I don't use a static or a lazily created global, because that would bring back the shared state this rework removes. The early return on unrecognized arguments still destroys the library cleanly. To check, the benchmark should run under the offscreen platform without failing for lack of a library.